Private member fields across the code use a trailing underscore (saved_, dir_, out_, args_), but the wanted project convention is an m_ prefix. The naming should be made consistent everywhere, including the test helpers, so the code reads uniformly and new code has one style to follow.

In this test file the small CurrentDirectory guard keeps the previous working directory in saved_. It sets the test folder as current in its constructor and restores the saved path in its destructor. The same trailing-underscore style shows up in TestFiles (dir_), the Output buffer (out_, text_, error_) and the command-line Parser (args_, next_, line_, collected_). The project is moving to m_-prefixed members, so this guard becomes m_saved. Nothing about its behaviour changes: copying stays deleted, and the save-then-restore order stays as it is. This is a naming-only change, so there is no new edge case.

I am renaming the fields rather than adding accessors or otherwise restructuring, because the classes are small and their private fields are only used inside their own bodies. Every use inside each class has to change with its declaration, in the initializer lists, in the destructor and in the methods. Any use I miss fails to compile, so a clean build is the main check. The existing tests should still pass unchanged. In particular, the ones that rely on CurrentDirectory restoring the directory confirm the destructor still reads the renamed field. I still need to grep for leftover trailing-underscore members in other files.